The HTML import code is moving from the flat `qelhtml` namespace into a nested `qel::html` namespace. This header still forward-declares `PageImport` and types the record's import pointer under the old name, so it no longer agrees with the renamed code. It needs to follow the rename so the build stays consistent.

This header forward-declares `qelhtml::PageImport` near the top, with a comment pointing at html/html_import.cpp. It then uses that type for `m_pImport`, the pointer that lives only while CreateFromHtml runs and that Clone leaves null. The declaration has to name the same namespace as the real definition. If it keeps the old name, it declares a separate, unrelated incomplete type, and any code that assigns a `qel::html::PageImport*` to `m_pImport` fails to compile. I could add a namespace alias or a using-declaration to bridge the two names, but a forward declaration cannot alias a class in another namespace, and keeping the old name around would just preserve the split. So I change both places to `qel::html` and leave the comment and the member's behaviour as they are.

Everything else that still says `qelhtml` also needs to change. That probably includes the definition in html_import.cpp and whatever sets `m_pImport` in CreateFromHtml or reads it in CollectImageAttribute, and I should grep for the old name. There is no runtime behaviour to test here. A clean build, plus an HTML import that still finds inline images, is enough.